Evaluating a picture validator's mask is slow on long or heavily structured pictures. Every Eval call walks the picture text again to find where groups, repetitions and alternatives end and to read repetition counts. That work should be done once, when the picture is set. Results must stay exactly the same, including for malformed pictures.

Today the validator keeps the picture as a plain std::string in FPicture, and SetPictureField simply assigns to it. Each evaluation then re-derives the picture's structure from the raw text: where each piece ends, where an alternative ends before a ',' or stop position, and what count follows a '*'. On pictures with nested groups and repetitions this rescanning is repeated on every pass. The fix is to store a prepared form of the picture that computes these ends and counts once. The evaluation then asks that form. Picture() keeps returning a const std::string reference, now taken from the prepared text, so callers see no difference.

SetPictureField can no longer be an inline assignment, because it has to rebuild the prepared tables. I am moving its body out of line. The date and time validators rebuild their picture through it, so they need a check. Any answer the tables cannot give, such as a stop position inside a piece, falls back to the plain walk. Tests should compare Eval results before and after on well-formed pictures and on malformed ones: a trailing ';' or '*', unclosed brackets, huge repeat counts, and nesting past MaxNesting.